When the CLI's output goes into a pipe, it stalls each time the reader falls slightly behind, and the reader has to take the output in small chunks. Piped runs should keep going while the reader catches up, and should still work on systems that do not permit enlarging the pipe.

Right now main ignores SIGPIPE, so a reader that goes away (as with head) causes a failed write and not a signal, and then it passes STDOUT_FILENO straight to RunCliRequest. It does nothing else with stdout. When stdout is a pipe, its capacity is whatever the system gives by default, so the writer blocks as soon as that small buffer fills. That slows long runs and makes the reader pick up the output in small pieces.

Before RunCliRequest is called, I fstat stdout, and only if S_ISFIFO reports a pipe do I ask fcntl with F_SETPIPE_SZ for 1 << 20 bytes. I ignore the return value on purpose. An unprivileged process can be held to a limit, and if the call is refused the pipe simply keeps its current size. Files and terminals are never touched. F_SETPIPE_SZ is Linux-specific, so other targets probably need a guard, and that still needs checking. A test should confirm that piped output is unchanged and that redirecting to a file or terminal behaves as it did before.